Each job in the main window currently runs on a copy of the Session. Before every message the job shows, the window copies the fields the job changed back into its own Session. This coupling is awkward. Jobs should instead take their inputs when they start, and hand back what they found or cleared on the window's thread, so the runner only relays messages.

Right now JobRunner takes a `before_message` callback and stores it as `before_message_`. RelayNotifier's Message and Failure call it on the window's thread before forwarding text to the real notifier. F_Corvane passes `TakeJobChanges` there. That lets the window pull TargetFile, TargetFile2, ID and Version out of the job's Session copy before a message can show them stale. The runner knows about this only because jobs mutate a shared Session copy.

Jobs will now read their inputs up front and report through an outcome handed to an `after` step in RunJob. With that, the hook has nothing left to do, so I am dropping it. The constructor becomes `JobRunner(Notifier&, QObject*)` and is marked explicit, since it can take a single argument. F_Corvane's construction of `runner_` changes to match, and the relay lambdas forward the text directly. One edge case: messages now arrive before the fields are updated, so text that quotes a field has to use the job's own values. A test should check that messages and failures still reach the notifier on the window's thread, in order, and that nothing is delivered after the runner is destroyed.